With a source's bandwidth limit set and several connections open, the limit does not hold while transfers overlap. The pace only counts a tile's bytes once it has arrived, so new transfers keep starting while earlier ones are still coming in, and a second can see several tiles' worth of bytes at the server. The limit should hold in every second when transfers run concurrently. Bytes from cancelled or failed transfers should still count against it.

TransferPace now takes one request token per start and charges bytes only in Received, with zero bytes held in advance. Wait lets a transfer start once the byte bucket is out of debt. That works when transfers finish one at a time, but with several connections four can start in the same moment before any bytes are counted, so a second can go well past bytesPerSecond. I don't want to reserve bytes up front, since a tile's size isn't known before it arrives. Instead I'll charge each start the average size of the transfers that have ended so far. When a transfer ends I give back its share of what the running transfers were charged and take the real byte count. Release divides charged_ evenly among running_, because the pace can't tell which transfer is ending.

Before any transfer has ended there is no average to charge. So while bytes are limited and a transfer is still running, the first tile goes alone, and Wait returns a short fixed retry interval in that case. Transfers that are dropped, refused for quota, or fail to start also have to free their charge and count the bytes they did get, but they must not affect the average. That calls for a separate Dropped, and the transfer window has to call it on each of those paths. The pace test helper needs an atOnce limit and a latency per transfer. With both, it can check that starts per second stay within the bandwidth, with the first tile starting alone. A case with no limits should still start as many as the concurrency allows.